Tests for the quality catalogue tab cannot see what document the tab produces. Whenever it presents a report, it goes straight to the real document window. The fixture should capture each presented document's bytes so tests can check the output without opening a window. It should also put everything back afterwards.

Today the TQualityFixture constructor builds its view host, loads shortcuts and optionally builds the catalogue. Nothing in it touches document presentation. So any report the tab builds goes through PresentQmDocument to whatever presenter is installed globally. The profile report's generate, wait and present sequence is also moving into a shared PresentGeneratedDocument helper, which ends up calling PresentQmDocument. The quality tab probably goes through that same path, so swapping the presenter is the single point where tests can hook in. I'll install a lambda with SetQmDocumentPresenter that appends Stream.Bytes() to a public Documents list. I'll keep the returned previous presenter in m_previousDocuments.

Restoring matters. The presenter is global, so the destructor must reinstate m_previousDocuments after closing the host. Otherwise the lambda would capture a dead fixture and leak into later tests. The header needs the presenter include and the two new members. A test should show that one generated report gives exactly one entry in Documents, and that a failed build adds none.